A typed command that contains a NUL byte inside the sentence is completed wrongly. The worker writes a command only up to its first NUL, so the receiver gets the sentence without its checksum and line end. The NUL should end the line just as "\r" does, so that every command goes out as a complete, valid sentence.

Right now completeCommand finds the line end with command.indexOf('\r'). It takes everything before that as the line, or the whole input when there is no "\r". Anything after that point is dropped and replaced by "\r\n". A NUL byte is treated as an ordinary byte and ends up in the body. The checksum and "\r\n" are then appended after it. The worker writes only up to the first NUL, so those bytes never leave and the receiver sees a truncated sentence. I want to end the line at whichever comes first, "\r" or NUL. A single indexOf can't look for two bytes at once, and calling it twice and taking the smaller non-negative result is clumsier. So I scan once, starting with lineEnd at command.size(), and stop at the first match. When neither byte is present, the whole input is still the line, which keeps the promise that the line end is always found.

The header comment describing the line end needs the same update. Tests should check several cases. A NUL in mid-body should give a sentence cut there with a correct checksum and "\r\n". A NUL before a "\r", and one after it, should each end the line at the earlier byte. A leading NUL should probably give "$*" with the checksum of the empty body. Input with no NUL should behave exactly as it does now.